The command-definition type is named `sdk::cli::Command`, which reads like a runnable command and gets confused with the command classes such as `Broker` and `Topics`. The command table header and the broker, cluster and entity-config sources also sit under names and folders that no longer fit. The naming should say what each thing is, so readers can find their way.

Today `GetPluginAppDefinition` walks `CommandTable()` and calls each row's `define(kNamespace, cliName)` to get an `sdk::cli::Command`. In public mode it skips commands marked `privateOnly` and records an unavailable message for them. The type only carries texts, flags and availability, which is what the per-command header comments say, so `CommandDefinition` is the clearer name. The SDK rename has to land in every `Get*Command` declaration, in `GetCLICommands`, and probably in the row type's `define` member, which I still need to check.

I keep this as a pure rename and move. The loop, the `publicMode` check and the `COMMAND_PRIVATE_ONLY` message stay exactly as they are. I'll also point the include at the renamed `command_table.h` and update the table's includes for the config sources now under `cluster/`. No behaviour changes, so the existing tests should pass unchanged, and a clean build would show whether anything stale still refers to the old name or paths.